The answer-matching module knows about XML parsing only to turn each interactive kind's answer into its comparable form and to pick its record separator. Meanwhile, the question class keeps its own per-kind parser dispatch. I want all per-kind XML knowledge in one place and answer matching reduced to pure comparisons.

Today `AnswerMatching` declares `comparableForm`, which switches over kinds 5 to 10, 13 and 14 to call the matching `CXMLParser` answer routine. It also declares `recordSeparator`: "," for Hesket, "|;" for Console, "/s" for Garrow and ";" otherwise. Because of these two, the header forward-declares `CXMLParser` and the source includes it. Separately, the question source has `isInteractive`, `fillQuestionArray` and `displayForm`, and `displayForm` falls back to `comparableForm`. So the knowledge of which kind maps to which parser call is split across two modules, and the matching module has a parser dependency it otherwise does not need.

I'm moving both functions out of `AnswerMatching`. `sameRecords` and the hot-area assignment stay, taking plain strings and points. The question code's helpers move to sit beside them, and the question source pulls them in through a shared interactive-kinds header. Every caller of the old `AnswerMatching` names needs updating.

A test should pin the exact parser flags, which must not drift during the move:
- Drop-and-connect passes false for comparison but true for display.
- Select-and-place keeps its differing boolean sets between the two forms.
- Each separator stays per kind.
- Unlisted kinds still yield an empty comparable form.